The fake exchanges used in tests can script an order that is partly filled and then cancelled. The script gives the amount filled but never what that fill cost. Tests of code that reads the money an order came to therefore can't exercise a partial fill with a named value. Scripts need a way to say the money a partial fill came to, and order query answers should report it where the exchange names it.

Today FakeExchange::SetNewOrderLife and SetOrderLife copy only the scripted states and filled amounts into the state or the order. NextOrderRead returns an OrderRead carrying just a state and a filled amount. So no fake can answer with money. I'll carry the life's partly_filled_money the same way the filled amounts travel. SetNewOrderLife stores it as new_order_money, which the fakes pass into each new FakeOrder. SetOrderLife sets it directly on an existing order.

NextOrderRead adds a money field to OrderRead. I fill it only when the read reports a non-empty filled amount, so open reads with nothing filled don't claim money. The cancel path keeps its last state and fill, and the order's filled_money stays set, so a fill before the cancel keeps its money.

Every brace-initialised OrderRead and FakeOrderLife in the fakes gets the extra member. Each fake renders the money in its own way: Binance as cummulativeQuoteQty, OKEX as an average price. Other fakes probably need a look. A test should pin that a partly-filled-then-cancelled order reports the scripted money alongside the fill, and that reads with no fill carry none.